The game flow has no screen where the player picks a character. The character-choice step needs to be reachable as a proper level, alongside the logo, level selection and main menu. That way the flow can route players into it before gameplay.

The GameLogic constructor registers each game screen by calling AddLevel with an id from the level id list and a freshly allocated level object. The registered levels include LogoLevel, LevelSelection, MainMenuLevel and the mini levels. CharacterChoice is already included here. It is probably a data or helper type, not a level, so nothing is registered for a character-picking screen. Any transition to such a screen would find no level behind it.

I want a dedicated IGameLevel subclass, LevelChooseCharacter, registered under a new LEVEL_CHOOSE_CHARACTER id, rather than folding character picking into LevelSelection or MainMenuLevel. That keeps each screen self-contained, matching how the other levels are set up. The id has to be added to LevelIds without colliding with existing values. The new header and source also need to go into the build. Whatever triggers the transition, perhaps the main menu or level selection, still needs checking. A test should confirm that switching to LEVEL_CHOOSE_CHARACTER reaches the new level and that the existing levels still resolve.